The scrolling-text gallery page builds its first four demos (the four scroll directions, all with Color = clWindow) in a clumsy way. A local colour variable is repeated on every call, and two demos sit in braced blocks only so they can set alignment and colour on a temporary. The page should read as plainly as the other gallery pages. Each demo should be one call, with the shared clWindow colour stated once. The result on screen must not change: same captions, directions, intervals, alignments and background colour.

Right now the page computes `window` from `platform::ColorToQColor(platform::clWindow)` and calls `setColor(window)` four times. Two of those calls are chained off `addText`. The other two sit in scoped blocks that keep a `TCoolScrollingText *text` so they can also call `setAlignment`. The colour is the one thing all four share, yet it is the part spread across every demo. Alignment varies per demo and is mixed in with it. The memo page is getting a similar tidy-up in this same effort, so both gallery pages end up with flat, one-statement-per-cell construction.

Since `addText` returns the widget, I can chain `->setAlignment(...)` directly for the two vertical demos and drop the braces. For the colour, a small helper like the memo page's could work. It would need to take a colour that never varies here, though. Instead, right after the four demos are built, I loop once over `sheet->findChildren<TCoolScrollingText *>()` and set clWindow on each. That states "these four are on clWindow" in one place, matching the existing comment above them.

The catch is that `findChildren` is recursive and catches every scrolling text under the sheet at that moment. So the loop must run after the fourth demo and before the glyph demo that follows. It must also come before any other demos added later, which probably should keep their own colour. I still need to check the top of the function, which I haven't re-read yet, to confirm no scrolling texts are created before these four. I also need to check that `addCell` parents its cell under `sheet`, which I expect, so the texts are found at all. A check should pin down that exactly these four get the window colour, with taCenter and taRightJustify kept on the vertical pair. The glyph demo's colour should stay unchanged.